The preview loader's handling of real but damaged files is only checked for empty, plain-text, truncated JPEG and missing paths. Camera RAW files whose embedded preview is broken and HEIC files that carry a valid brand but no decodable image are not exercised. The loader must settle on those too, showing either nothing, a thumbnail or a real decode, never hanging or showing garbage.

realFilesDecodeOrFallBack first loads a good 2400×1600 JPEG and checks its three levels. It then walks a set of bad paths. For each one it waits until the loader has settled on that URL. If a preview exists, its width must be at most 200, which is thumbnail size. The truncated JPEG is the one exception, since partial decoding can still yield a full-size image. I want two more cases. The first is a small DNG, 64×48, whose embedded preview is deliberately broken. I need the image fixtures helper to write that, and it probably needs a way to ask for a broken preview. The second is a ".heic" file whose header looks like HEIF, with leftover JPEG bytes after it, so the format sniffing picks the HEIF path and then fails inside the decoder.

The DNG also needs an exception in the width check. When its embedded preview fails, the loader may fall back to decoding the raw data. That gives an image of the real size, not a thumbnail, and it is correct behaviour. The HEIC gets no exception: it should end with no preview or only a thumbnail. The QTRY_VERIFY2 on settled() and currentURL() is what catches a decoder that never returns or never reports failure. I am adding both files to the existing loop rather than writing separate tests so they get the same settle-and-fallback assertions.